On large frames, the SSSE3 turn (rotation) is slower than it should be. Each cache line of the output bitmap gets read from memory before it is written. We want large turns to avoid that cost while still matching the reference byte for byte. Small frames should keep today's speed.

Today each TurnKernel carries only two band functions, rightward and leftward. RowKernels lists these kernels with no notion of frame size. So every turn writes the bitmap with ordinary stores. Once the frame, bitmap and turned frame no longer fit in cache, each bitmap line is fetched before being overwritten, and that is wasted bandwidth. I'm adding streaming variants of the bands to TurnKernel, with nullptr where a kernel has none. I'm also adding a pixel threshold, turnStreamingPixels, to RowKernels, where 0 means never stream. Streaming is not always better: on smaller frames that still sit in L3 it can lose. That is why it is a per-set threshold and not simply always on.

Every set has to fill the new fields. SSSE3 gets streaming only for its 16-column kernel. NEON and the reference get nullptr and 0, and the dispatch code probably needs a look so it falls back when a variant is null. Tests should force the threshold to 1 and compare against the reference. They should cover each 16-byte bitmap start and row-pitch offset within a cache line, plus a start off that grid. They should also check guard bytes, so a streamed line never writes outside the rows.